Each tool window class mixes three things: the variables that must survive a window being closed, the controls and their handlers, and the window's descriptive record (its name and the like). Controls are built and torn down through override hooks inside the same class, so it is hard to see which state outlives the controls and which dies with them. I want each window's form to be a widget of its own, its persistent variables grouped apart from it, and the frame tests updated to reach names and variables through the new shape while checking the same behaviour as before.

Today a tool window such as Paint is one ToolWindow subclass. It carries currentTool, lineStartX and lineStartY as plain members, and it builds its controls in createControls(client) and clears its pointers in controlsDestroyed(). It also holds ImageList1 and cdlPaint as optionals because they only exist while the controls do. The frame tests read the window's name through w->form().name and poke paint().currentTool, paint().lineStartX and timer().startTime directly. The closing test then checks that those values survive after the controls are destroyed.

The split I am making gives each window a plain variables struct and a QWidget form that takes a reference to it. The ToolWindow creates the form through a createForm() factory instead of filling a client it already owns. Once form() returns that widget, the existing form() that returns the descriptive record has to be renamed, and settings() is the name I am using for it. I prefer this to keeping the members on the window and adding accessors. A separate form object that dies with its controls makes the "window variables outlive the controls" rule structural: the form cannot hold persistent state by accident, and the image list and common dialog can become ordinary members instead of optionals. The toolbar's entries also move onto the form as a table of commands that carry member-function pointers, so a key maps straight to its action.

In this test file the edits are mechanical. Every w->form().name becomes w->settings().name: in the creation log, visibleWindows, activeWindow, the maximised-window check, the close test's target lookup and the accessibility message. The paint and timer pokes go through .variables. I have to check that Timer gets the same treatment, with startTime living on its own variables struct, or the timer lines will not compile. The paint-specific tests need the same pass. Handlers and the canvas are reached through paint().form(), and the swatch table is now scoped to the form class. The other windows' headers and sources still need a look to make sure every one is converted, not only Paint.

What the tests should still pin down is unchanged. Closing any window destroys its controls, and reopening shows fresh ones, for example a notes date field reset to "[  ]". Paint's tool and line start and the timer's start time keep their values across that close. Exactly one window is left visible. The load actions still run once per creation, hidden or shown. I am keeping these assertions as they are, so that the restructure shows up only as changed access paths and not as changed expectations.